Image and text export turns a QString path into the local byte path in its own way, by calling QFile::encodeName inline in two places. The rest of the UI now shares one conversion for this. Export should use that same conversion, so every place that hands a path to the core encodes it alike.

Today EncodingFailure and WriteImage each call QFile::encodeName(path).toStdString() right where they call it. One call builds the path for FileResult::Failed. The other builds it for WriteTextFile. The load summary code now uses a shared header, ui/LocalPath.h, with LocalPath and FromLocalPath. So I want export to go through LocalPath too, not keep a hand-rolled copy that could drift, for example if the encoding rule for non-ASCII names changes later.

The change is small. I include ui/LocalPath.h and replace both encodeName expressions with LocalPath(path). That assumes LocalPath takes a QString and returns the std::string the core expects, which I should confirm in the header. The reason text still goes through toLocal8Bit, since it is not a path. A test worth having: export to a folder with a non-ASCII name, then check the file lands there and that a failure message shows the same path the UI shows elsewhere.